When a GEDCOM file is imported and exported again, some of what the source said about a person is lost. A note or other detail under a person's SEX line is dropped. A STAT line under a FAMC or FAMS link is skipped. When a baptism or burial stands in for a birth or death, the birth or death line itself is dropped, along with its note, cause or bare "Y". These details should be kept with the person and come back on export, so that a round trip does not quietly lose what the source recorded.

Three paths in the person import drop lines today. In lienDeFamille, the loop over a link's sub-lines sends everything except PEDI and STAT to lue.autres, and for a FAMC link with complements enabled it also appends them to lien.lignes. STAT is left out of both, so it is neither told nor stored. In lirePersonne, the first SEX line drives qualiteParLeSexe, but nothing looks at what sits under it. In evenementDeLaFiche, when remplace is true, only the Ecart::Substitut loss ("%1 tient lieu de %2") is recorded. The principal line goes nowhere, while a substitute that does not replace anything is at least pushed to autres.

The fix is small and follows each path's own pattern. I drop the STAT exclusion so the line is handled like any other detail under the link. For the sex, I call lireEvenement on the Sexe line with "le sexe", so its sub-lines are reported the way an event's are. I also pass that line to garderPersonne, as a new argument placed before the profession line, so the store can write SEX back with its sub-lines. That means garderPersonne's declaration and body have to change as well. For the replaced birth or death, I push principal onto lue.autres, next to the substitute branch. The text of the existing loss stays the same. I guard with `if (principal)` because the substitute can exist with no principal at all. I still need to check that resteDeLaPersonne handles a BIRT or DEAT line cleanly when the event has already been taken from the substitute, and does not report it twice.

A data-driven test should import small files and check the exported text. It should find "1 SEX M" with its NOTE, "1 FAMC …" followed by "2 STAT challenged", and "1 BIRT" with "2 NOTE non datée" next to the baptism's date. It should also check that "1 DEAT Y" keeps its "2 CAUS" when a burial stands in for the death.